Several simulation classes each keep their own copy of the same play-timing logic. The house job timer, the player's purchase timer and the house all carry a private helper that asks the logic links for the play sub-state. They also hard-code the sub-state numbers, and the job and purchase timers duplicate the percent-complete calculation. These copies can drift apart, and the bare sub-state numbers are hard to read. The sim code should share one source for the current play sub-state, its named values, and percent-complete. Behaviour must stay exactly the same.

Today CHouseJob::Update asks a file-local PlaySubState helper for the sub-state. That helper returns g_pLogicLinks->GetPlaySubState(), or 0 when the links pointer is null. Update then compares the result against local constants, 2 for play and 5 for the closing pre-pass. Jobs advance in both sub-states, and in the pre-pass an extra eight deltas are added, so a job runs nine times as fast. The same helper and the kSubStatePlay constant appear again in the purchase timer and in the house. GetPercentComplete and GetPercentCompleteFloat are also copied word for word in CHouseJob and CPlrResGet. Nothing is wrong at runtime. The problem is duplication and magic numbers spread across the sim layer.

I'll move these into a shared sim clock header. It will provide Sim_GetPlaySubState, named SIM_SUBSTATE_PLAY and SIM_SUBSTATE_PREPASS values, and Sim_GetPercentComplete and Sim_GetPercentCompleteFloat, each taking the elapsed and total time. Each file then drops its LogicLinks include and its local helper. I could instead make a base class for the timed objects, but CHouseJob and CPlrResGet differ in save format and in which sub-states they run in. Free functions over (time, duration) fit better and also serve CHouse, which only needs the sub-state check. I'll keep the comment about the nine-times pre-pass next to the check, since the constant that carried it goes away.

Edge cases must survive the move. The shared sub-state getter has to return 0, which matches neither play nor pre-pass, when the logic links are missing. Otherwise jobs could start ticking before the links exist. The integer percent must return 100 once time reaches or passes the duration, 0 when time is zero, and otherwise round by adding 0.5 before truncating. The float version does the same without rounding. The zero check comes before the division, but a zero duration with zero time is caught by the first check anyway.

The other files need the same treatment, and I'll check the remaining users of the play sub-state in the sim layer. Tests should pin down the percent values at 0, at the duration, past the duration, and at a midpoint that rounds. They should also confirm a job does not advance outside play and pre-pass, and advances by nine deltas in pre-pass.